Packages from the server list install without any check that the downloaded archive is the one the list meant, and any server list that answers with a 2xx status is believed. A list line should be able to carry the archive's digest as "SHA256=<64 hex digits>;", so the install can check the archive against it. A garbled field must not be read as no field. When a public key is configured, only a server list whose signature checks out should be used; otherwise the local list is shown.

Today GetDDList warns when offline. Otherwise it downloads the server list with kMaxListBytes and keeps it only on a 2xx status. On any other status it prints "HTTP status %d, the local list is shown" to stderr. I'll pull this fetch into a static FetchServerList that takes the fallback wording, so its stderr line ends with what happens next. It also takes an optional public key: a server list is used only if its signature file verifies. GetDDList gets the same key as a defaulted std::nullopt, so existing callers still compile.

For the digest I'll add ParseLineDigest, which reads only the line starting at `position` and stops at the newline or a NUL. It finds "SHA256=" anywhere in that line. It needs exactly 64 hex digits followed by ';', and folds upper case to lower. No field gives kNone. Anything else gives kMalformed, kept apart from kNone so the installer can refuse a bad field rather than treat it as an unchecked package. FindPackageDigest walks at most kMaxListLines lines with ParseListLine. It matches the name when one is given and the folder through FolderNameForVersion, so the digest follows the same line the install uses.

Tests should cover the field after the named fields and between them. They should also cover CRLF, upper case, 63 and 65 digits, a non-hex digit, a missing ';', an empty value, and a field on the next line not being taken. The updater probably still needs a look, both to compare the archive against the digest and to unpack into a staging folder that replaces the package folder in one step.